The test code mixes two spellings for the same idea. The core types and flags already use "color" (ThreadColor, ColorChange, janomeColor), but the test helper for a colour-change stitch, a number of local variables, struct fields and several test names use "colour". Anyone writing a new test has to guess which spelling a helper uses, and a wrong guess costs a compile error. I want the identifiers in the format tests to use "color" consistently, with no change to what any test checks or to any expected bytes.

In this VP3 test file the helper is pulled in as test::colourChange and used throughout: in the parameterised data cases, in the escape-counting test, in the round-trip and reader tests, and in the cut-file test. The helper `walk` reads a count into a local named `colours` and loops over it. The byte-for-byte layout test builds a buffer called `colourBlock`. The corpus test compares against `peer->colours`. Meanwhile the production side already says ColorChange, ThreadColor and janomeColor. So the inconsistency is purely in naming. In this file it sits in test helpers and test-local code.

The helper rename has to land in the shared test support code at the same moment. Otherwise every `using test::colorChange` fails to resolve. The same goes for the independent reader's `colours` member, which becomes `colors`. The neighbouring XXX, PCS and DIB tests use the same helper and similar locals, so they are renamed in step: xxxFile's parameter, the PcsRecord accessors `colour()` and `isColour()`, the PcsBuilder `colour(int)` method, and `dibInfo.colours`. Renaming `dibInfo.colours` reaches beyond test code into whatever declares that struct, and that declaration still needs a look. PaletteManager's `addColour` shows up in a DIB test. I leave it for now and note it for a separate pass, rather than widen this change into the palette API.

I keep the human-readable text as it is. That covers comments such as "colour count (LE)" and "The colour change ends its block", and the DataCase label "colour change". Prose spelling is not what trips people up, and changing comments only adds noise. The DataCase label also matters for another reason: the name generator lambda builds each parameterised test's name from `i.param.what`. Leaving the string alone keeps those generated names stable for anyone filtering by them. The RecordBytes labels in the XXX test stay too.

Test names with "Colour" in them do get renamed. Examples are ColoursFromOtherFormatsGetABrandThreadWithDefaultEntry, ADescriptionThatNoLongerMatchesItsColourIsReplaced, RecordsColoursAndDescriptionsComeBack, HeaderAndColourBlock and TwentyColoursNumberFifteenBlocksThenTakeTheNearestTableColour. These are identifiers, and leaving them would keep the mix. The cost is that any saved gtest filter naming the old spelling stops matching. That is acceptable for a test-only naming change, but worth mentioning.

I considered a different route: keep `colourChange` as an alias next to the new name, so existing call sites keep compiling. That would leave two spellings alive indefinitely, which is the very problem being fixed. A plain rename across every call site is cleaner. The compiler will flag any call site I miss.

Nothing here changes behaviour. Expected byte sequences, offsets such as the 227 start and the `71 + 2 + 16` count position, loop bounds and assertions all stay exactly as they are. So no new test is needed. The existing suite is the check: it must build, and every test must report the same outcome as before under the new names. I'll also search the whole test tree for leftover `colour` identifiers, as opposed to comments and strings, to confirm the helper rename is complete.